Port text is checked in three separate places: the config window's port box, the relay host setting, and the command-line player option. Each has its own hand-written rule. They should share one port rule, digits only and 1 to 65535, so that they cannot drift apart.

Right now the config window has ParsePortText. It walks the characters, rejects anything that is not a digit, stops once the value passes kHighestPort, and rejects values under kLowestPort. The relay pairing code has its own ParsePort built on std::from_chars, which rejects 0 and anything above 65535. ParsePlayerOption in the command-line code repeats that from_chars logic inline. These are probably equivalent for unsigned input, but keeping three copies invites drift. Another file also includes the config window header only to get ParsePortText, which is the wrong dependency.

I'll move ParsePortText and its bounds into a small header and source of their own. The config window, relay pairing, command line and that other consumer will include it, and I'll drop the declaration from the config window header. ParsePortText returns std::optional<int>, so the relay and player callers cast to std::uint16_t after the range check. Tests should pin down empty text, non-digits, 0, 1, 65535, 65536, very long digit strings, and ":" with nothing after it in both the relay and player forms.